On 32-bit targets the tracked heap accepts request sizes that fit 64 bits but not size_t. The total passed to malloc gets cut to its low bits, so a huge request can silently come back as a tiny block instead of failing. Every allocating call should return NULL for any size beyond the address space, reporting an overflow as it does today for sizes that overflow 64 bits.

Today allocate_block checks the request against kLargestRequest, which is UINT64_MAX minus 3 minus KUV_HEAP_OVERHEAD. That bound only keeps the rounded size plus header and guard from wrapping 64 bits. The sum then goes straight to std::malloc, which takes size_t. On a 32-bit target the conversion keeps only the low 32 bits, so a request just past SIZE_MAX turns into a small allocation, and the header would then record a rounded size far larger than the block. I could add a second check right before the malloc call, but the early size guard already exists and reports the overflow. The simplest fix is to make its bound the smaller of SIZE_MAX and UINT64_MAX, less the same slack. On 64-bit targets nothing changes. With the bound lowered, the later cast to size_t is exact, and I make it explicit so the conversion isn't left implicit.

The system family, the bounded string calls and a few iovec and printf sites probably have the same narrowing problem and need their own handling. A test on 32-bit builds should ask for SIZE_MAX plus a few bytes through alloc, calloc, sys_alloc and sys_realloc. It should expect NULL each time, and the overflow message on stderr only where the tracked heap reports it.